Every scalar's valid bounds are written out as literal numbers at each call site. The command handlers and the state repair each carry their own copies, and these can drift apart. I want each setting's range defined once, in a public protocol header, and shared by all callers. A clamp that receives a non-finite value should fail loudly under assertions, and a test should pin that down.

Right now set_clamped in the command code takes a lo and a hi, and normalized_for_runtime and repair_layer call ranges::clamp_or with the same literal bounds. Examples are 20 to 300 for bpm, 0 to 8 for audio gain, 0 to 4 for speed and −1 to 1 for modulation amount. Both sides include a private "ranges.hpp" by relative path. I'll move it to zinth/protocol/ranges.hpp and give it named ranges (BPM, AUDIO_GAIN, LAYER_OPACITY, EFFECT_AMOUNT and so on), so that clamp and clamp_or take a range instead of two floats. I'd rather do that than keep constants beside the literals, because one name then carries both ends.

Both callers already test std::isfinite before clamping, or fall back to a default. So a NaN that reaches clamp means a caller has a bug, and clamp should assert on it. The test in the commands test file pins that: clamping a quiet NaN against ranges::BPM must die with "clamp of a non-finite value". It runs as a threadsafe death test and skips when ZINTH_ASSERTS_ENABLED is off. The director probably wants the header too.